`MidiOutput::send_short` promises only an error-code result, yet nothing stops an implementation from throwing. Callers on the sending thread then have to guard against exceptions that should never happen. The interface and every output should state, checkably, that sending never throws and that failures come back as codes.

Today `send_short` is a plain pure virtual in `MidiOutput`. Its comment says it returns 0 on success or a device error code, but the type says nothing about exceptions. I could wrap callers in try/catch, but that hides the contract and costs the hot path for nothing. Instead I'll mark the base declaration `noexcept`. C++ then rejects any override that isn't `noexcept`, which is why every override has to change together: `FluidSynthOutput` and `FluidSynthRenderer` in this header, plus the RtMidi, queued, recording, counting and renderer-forwarding outputs.

The risk moves to the bodies. A throw inside a `noexcept` function now ends in `std::terminate`. `FluidSynthRenderer::send_short` reaches `send_at`, which isn't `noexcept`, and `clock_->now_ms()`, so I still need to check that these and `core_->play` can't throw, for example from an allocation. A test should use `static_assert(noexcept(...))` on a `MidiOutput&` call, so that dropping the specifier fails to build.